The command-line rescan loads all of extra.lst into the game tables only so it can report how many extras are listed. It should report that number without keeping the records. The number must still match exactly what the browser will list, because users compare the rescan's summary against what they see in the browser.

Right now runHeadlessRescan calls InputExtras to fill path 27, then prints pathGames[kExtrasPath].count(). The rescan needs a count and nothing more, so loading a whole table for it is wasteful. A separate counting routine is the plain answer, but a hand-written second parser would drift from readExtras. I'll pull the record walk out of readExtras into a template that passes each complete record's four raw items to a callback. The walk keeps the current rules: it skips items that are not openers, it drops a record cut off by end of file or missing its closer, and it stops at a row limit. readExtras then trims and strips the labels inside its callback. The counter uses kGameRows as its limit and stops at the first record with an empty Exe, because that is probably how the table's count() ends. This is my inference and needs a check.

The test should load and count the same files and compare the two results. The files should cover an empty file, free text between records, an empty Exe in the middle, a truncated last record, and more records (4002) than the table probably holds, so the limits must agree too.